Recording with an external ffmpeg has gaps that the end-to-end tests do not catch. If ffmpeg grabs nothing, or starts late and falls behind, stopping still looks like success. If the program is killed mid-recording, its ffmpeg child can outlive it. The tests also rely on timings that fail on a loaded machine. The wanted outcome has four parts. A recording that is empty or clearly too short is reported as a failure, quoting ffmpeg's own error text. A killed program leaves no ffmpeg running, and ffmpeg still finishes a playable file. The tests check lengths tightly without flaking under load.

Today the full-screen test waits until the recording file has any bytes, sleeps three seconds, sends --stop-record, and then expects "[brimlow] recorded ". It accepts any duration between 2.5 and the larger of 3.5 and the hand-over time plus 0.5. The lower bound is loose because the first bytes say nothing about how much video is playable. On a busy machine ffmpeg can write its header and then lag, so the sleep measures wall time, not video. The better trigger is wait_for_playable(3.0): stop only once the file holds three playable seconds. That lets me raise the floor to 2.9 and keep the ceiling at handed_over + 0.5 with no fixed 3.5 fallback. wait_for_first_bytes then has no users, so I drop it.

The recorder is also changing so that a recording with too little video, measured against the time recorded, ends as a failure with "[record] ffmpeg wrote only " followed by the seconds it found. The tests must accept either outcome. A starved ffmpeg on a loaded runner is a real failure, not a broken test, but it must be reported honestly. wait_for_outcome waits for "recorded " or that message. When the failure appears, it parses the number after it into `reported`. The tests then check that ffprobe's duration is within 0.2 of what was reported, so the failure text is pinned to the file's real contents. The end-signal test gets the same treatment. It waits for one playable second before SIGTERM and asserts a duration of at least 1.0 instead of just above zero. The message-waiting stays after the wait for the process, because the outcome is logged on the finish.

The killed-recording test is currently skipped for the ffmpeg parameter. The recorder now starts its child with a parent-death signal, from a long-lived spawner thread, because PR_SET_PDEATHSIG fires when the starting thread ends. With that in place, SIGKILLing the program should make ffmpeg finish its file and exit on its own. So I lift the skip. Before the kill I look up the child with `pgrep -x -P <pid> ffmpeg` and require a pid. After the kill I wait up to 60 seconds for /proc/<pid>/exe to vanish, and print `ps` for that pid if it does not. The existing check of at least 1.9 playable seconds then covers the file ffmpeg completed by itself.

The empty-output case needs an ffmpeg that behaves badly on purpose. I write a shell stub under the test root. It loops on a backgrounded sleep so a trap can run promptly. On INT or TERM it prints an x11grab-style error to stderr and exits 1, having written nothing. To point the fixture at that path, I split SetUp into prepare(ffmpeg), which the base SetUp calls with GetParam(). A StubFfmpegProgramTest subclass overrides SetUp to create the stub and call prepare. It is instantiated with a single empty parameter, since the path comes from the stub and not the parameter.

That test records, stops, and expects "[record] recording failed: ffmpeg wrote nothing in ". It also expects ffmpeg's line after ": " in the failure text, since the recorder now keeps the last few error lines. It expects no "recorded " message and no file left behind. The program must still be running: a failed recording must not take the app down.

Edge cases I keep in mind: the test's pgrep returns nothing when the child has not started yet, hence the assert; std::stod on the text after the prefix needs the number to lead; and the stub's trap must fire while sleep runs, which the background-and-wait loop ensures.